The installer and updater have new user-facing messages that still lack Simplified Chinese translations, so Chinese users get them in English. They cover three cases: an installation directory typed as a relative path, an account with no home directory, and a downloaded update whose version is not the announced one or is not newer than the installed version. Each needs a Chinese entry in the translation table.

This file holds a table, kTexts, of Text entries. Each entry has a context, such as "InstallerWindow", "UpdateChecker" or "InstallationManager", plus the English source and the Chinese text, with %1 and %2 placeholders. New strings are probably being added in InstallerWindow and AnnouncedUpdateSource elsewhere in the project. Without matching entries here they fall back to English. Each entry only matches if its context and source text are exactly what the code passes to tr(), including the wording, punctuation and escaped quotes. So I have to copy each English string exactly and check it against the real call sites. I place the entries near the related installer and update-checker entries, each group with a short comment, in the table's existing style.

The Chinese text has to keep every placeholder, and for the version messages %1 and %2 must keep their meaning: downloaded version versus announced or installed version. Curly double quotes are fine around the path, but "/" and "~/" stay literal. The test helpers now have a rerun as an account without a password entry, which probably checks the no-home case. A translation test, if the project has one, should check that every tr() source in these contexts has an entry and that the placeholder counts match.